When the messages of ciso or mydax are piped into something that quits early, such as `| head`, the run dies but the unfinished output stays on disk. Under a file size limit (ulimit -f) the run is also killed instead of reporting the error. Both cases should end cleanly, with the partial output removed.

Today kEndingSignals lists SIGINT, SIGTERM, SIGHUP and SIGQUIT. InstallCleanupHandlers installs a handler for each of these unless the signal was already ignored, and that handler unlinks the unfinished output. SIGPIPE is not on the list, so when the reader of stderr goes away, the default action kills the process and the temporary file is left behind. SIGXFSZ behaves the same way: a write past the file size limit kills the process before the write can fail. I am adding SIGPIPE to the list so that it ends the run the way it ends any program in a pipeline, with the same cleanup and the same respect for an inherited SIG_IGN. I am not handling SIGXFSZ that way. I set it to SIG_IGN instead, so the write returns an error ("file too large") and the existing failed-write path reports it and removes the output. That is better than simply dying.

The existing signal test needs SIGPIPE added to its loop. A new test should run both tools, with and without a named temporary file, and check two things. First, with their messages going into a pipe that is closed after a few bytes, the run ends and leaves the files as they were, with out.x untouched. Second, under a file size limit, the run fails with its message and again leaves no temporary file.